The additional settings of the built-in display stop after the configuration override checkbox and its help. The control settings a person needs there are missing: the Apple brightness, software brightness and combined brightness checkboxes with their help, the screensaver row, and two disclosures. Showing them lets the built-in panel be configured like the others, and the display pane tests should expect the taller grid.

Today `DisplaysAdditionalSettings::check` expects a grid height of 548 with the icon field and 492 without it on macOS 10.15. The class comment says the override section adds its checkbox and help, 16 + 28 and two spacings, so both totals are really the information and general rows (492 or 436) plus 56. Once the built-in display also lists its control settings below the override, those numbers are wrong by exactly that section's height. I don't want to replace them with two bare totals, because nobody could tell which section drifted when one fails.

So I write each expectation as a sum: 492 + 56 + 248 and 436 + 56 + 248. I move the 56 explanation out of the class comment and into a note beside the two cases, next to the breakdown of 248: the three brightness checkboxes with their help (44 + 56 + 56), the screensaver row with its help (44), and two closed disclosures at 24 each. Those parts do add up to 248. The class comment keeps only the rule that field rows count 4 points less. The disclosures must be measured closed, since opening them would change the height. The 10.15 case without the icon field should differ from the other only in the base rows, and the tests pin exactly that.